Settings and data files are written in CP932. Today a name that CP932 cannot hold, or holds only as a different character ("〜", "¥", "ü", an emoji), gets saved silently and comes back changed. The program should find the first character that would not survive, so entry checks can refuse it and name it to the user.

Today the codec only offers IsCp932Encodable. It answers yes or no, and only for characters with no CP932 form at all. Some characters do have a CP932 form but come back as something else: "〜" returns as the full-width tilde and "¥" returns as a backslash. A stored name would then differ from what was typed. The entry-text checks, such as the server and group names in CheckGroupRows, need to know which character fails so they can show it. So I want a function that returns the first lost character as a string, or nullopt if the whole text survives.

My plan is to walk the UTF-8 text one character at a time, taking the sequence length from the lead byte. A stray continuation byte counts as one byte, and a sequence cut short at the end is clamped to what remains. Each piece goes through Convert with the Encoder and a lossless flag, and then back through FromCp932. The piece counts as lost if it was not lossless or if the round trip differs. This catches both the missing characters and the ones that map to something else, without keeping a separate list of them. Invalid bytes fail the round trip too. Tests should cover "ü", "〜", "¥", a four-byte emoji, a mix that survives unchanged (①, ～, ㈱, 髙, 﨑, ℃, backslash, tilde), and the empty string.